The low-level encoder transport holds process-wide state that does not belong there. It keeps one global open handle. It records each thread's last exchange result so that callers can ask later why something failed. It also has to know which USB port the operator picked when several encoders are attached. Callers reach into this shared state instead of receiving results directly, and the transport depends on the higher-level encoder selection code. I want the transport to be a plain, stateless layer. Handle ownership, result reporting and encoder choice should live above it, so that each caller owns its encoder and gets failures returned directly.

Right now the transport file defines a global `hid_handle` and a `rescanEncoder` that takes the exchange mutex, closes whatever that global holds, rescans and stores the new handle. Every exit path of `USBEncoderSendAndReceive_a` and `USBEncoderReceive_a` goes through `noted()`, which writes a thread-local `t_lastExchangeResult` that `lastExchangeResult()` later reads back. `ScanForUSBDevice_a` also asks `chosenEncoderPort()` and compares `usbPortOf(d->path)` for each candidate. It falls back to the first command interface when nothing is chosen or nothing matches. To do that, the transport includes the encoder-choice and usb-port headers.

The trouble is the direction of the dependencies and the hidden channels. The transport knows about an operator's choice, which is policy. Results travel sideways through thread-local storage, so a caller that does any other exchange in between reads a stale or wrong value. The global handle ties all callers to one device at a time. The upgrade path shows the cost. It has a `failedExchange()` helper that reads `lastExchangeResult()` and turns `kOk` into `kErrBadFrame` for a status that arrived whole but too short. That guess exists only because the real cause was not returned.

I am making the transport stateless and moving ownership up. Encoder choice moves out of the link layer into the device namespace, where it can keep using the link constants and `usbPortOf`. The CLI session and the port upgrader hold a `std::unique_ptr<device::Encoder>` and get a `device::Result` back. I considered keeping `noted()` and the thread-local as a compatibility shim. But leaving it would invite new callers to depend on it again, and its only readers are being rewritten. So the send and receive functions simply return their codes: `kErrNoDevice` for a null device, for a bad payload length or missing payload, for a failed drain and for a failed write. Otherwise they return whatever `awaitReply` gives. The mutex and the frame building stay as they are.

`ScanForUSBDevice_a` goes back to taking the first entry whose `interface_number` equals `kEncoderInterface` and that has a path. This matters when several encoders are attached. The transport alone would now always pick the first one, so the selection by port has to happen in the device layer, probably through the path it opens directly. I still need to check that no caller relies on `ScanForUSBDevice_a` honouring the chosen port. I also need to check that nothing else still references `hid_handle`, `rescanEncoder` or `lastExchangeResult`, because those declarations go away from the header too. `hid_exit_safely` stays. The session destructor now resets its encoder and calls `hid_exit` itself, and `Session::reportOpen` no longer copies a handle into the global.

Other pieces follow from this. The CLI's `exchangeReason` gives way to a reason text keyed on the device result. The not-connected message moves to a shared messages place. `readStatus` drops its code-table parameter. The upgrader's `finish` records a `device::Result` instead of a raw link code. I have to keep the include order sane: the transport must not include anything from the device layer, otherwise the cycle I am removing comes back.

Tests should pin down a few things. Each send or receive failure returns its code directly, with no dependence on earlier calls on the same thread. A null device and an oversize payload both yield `kErrNoDevice` without touching the device. The scan returns the first command-interface path regardless of any chosen port. Port-based choice among several encoders should be covered at the device layer. The upgrade outcome for a failed status read should carry the actual failure rather than a substituted bad-frame code.